Several sources no longer match what the project's formatter produces. Long lines go past the width that other code keeps to, and some layouts differ from the formatter's output, such as the constrained `Get` overload in the LRU cache and the trailing comments in `Entry`. A format check should pass with no diff, so that later reviews show only real edits.

In the LRU class, the transparent `Get` overload puts its `requires requires` clause two spaces deeper than the template line. Its one-statement body that calls `find` is spread over three lines. In `Entry`, the trailing comments on `prev` and `next` have three spaces before `//` instead of two. The neighbouring source has `for` loops, `if` conditions, a function-pointer parameter list and a `count_if` call that run past the width kept elsewhere. All of this is probably formatter drift, for example from a tightened column limit or from edits made without running the formatter.

I will only rerun the formatter and keep its output, with no hand edits, so that the result stays stable. Nothing changes in meaning: the constraint, `find(key)`, the `Entry` fields and every wrapped expression keep their tokens. No new test is needed. Builds and the existing tests should still pass, and running the formatter again should produce no further changes. Any other files that drifted the same way should probably be reformatted in the same pass.